The tests find the source tree, the build tree and the GUI demo programs through preprocessor definitions (ZD_SOURCE_DIR, ZD_BINARY_DIR, ZD_GUI_DIALOGS_DEMO and similar) that are pasted straight into many test files and shared test headers. Every test target that includes one of those headers has to be handed the same definitions, or it fails to compile. I want the tests to get these locations from one shared place that any test can include, with every current user switched over and the tests behaving as they do now: same data copied, same demos run, same goldens compared.

Right now the GUI dialogs program test builds `built` from ZD_BINARY_DIR, reads its layout fixtures and goldens under ZD_SOURCE_DIR, and passes ZD_GUI_DIALOGS_DEMO to zdtest::runProgram. The same macros are spread across the world map, widgets and towers shop tests, the content folder header with its inline `shipped` and `generated` paths, and the menu and mission world fixtures. Header-only helpers are the weak spot here. cMenuWorld, cMissionWorld and contentTest expand the macros wherever they are included, so every target that includes them has to carry the definitions too. The macro names are also bare tokens rather than anything in the test namespace.

I will put these locations behind a small support/BuildPaths.h header, reached through functions in zdtest: sourceDir(), binaryDir(), guiDialogsDemo() and guiWidgetsDemo(). Each user includes that header and calls the function where it now names the macro. Only the code that defines the functions needs the build's knowledge, which is probably one definition site instead of one per target. I could keep the macros and just add them to more targets in the build. That leaves the repetition in place and still lets a new test target break the first time it includes a fixture header. Apart from the two runProgram calls, the call sites already wrap the value in std::string(...) or std::filesystem::path(...), so returning a const char* or a string fits them without touching anything else.

One edge case needs care. contentTest::shipped and generated, and the `source` and `built` paths in the content test, are namespace-scope objects built during static initialization. If sourceDir() read a global that lives in another translation unit, it could run before that global exists. So the function should return a literal or a function-local static, never a namespace-scope object defined somewhere else. I also have to catch every remaining use of the old macros, including the widgets demo call, so no target is left depending on a definition that goes away.

The existing tests are the check. The dialogs test should still copy sys, fonts and ui from the built data folder, find its three layout files under tests/data/ui, run the demo with exit code 0, and match the radial bars golden. The content and world map tests should still read the shipped and generated files they read now.